When a soldier is hit and the countdown script cannot be attached, for example because memory runs out, the combat period is left hanging. It either runs on with nothing counting it, or the player ends up in a gap that no soldier counts. That period should end on the spot. Separately, server operators cannot see why refills are blocked or allowed. They want an opt-in combat trail in the game log, switched by CombatTrail in Brakewater.ini. It should show when a period starts and who caused it, every soldier switch (free or costly), why each period ended, and which players fall outside the guarded table.

Today On_Damaged removes the soldier's countdown, forgets any left count and attaches a fresh countdown. It assumes the attach works. If no DamagedSetter comes of it, state->Countdown still points at the old one or at nothing, and InCombat stays set. The player then sits "in combat" with no countdown ticking, or the stale pointer makes the period look counted when it is not. Take_Over_Period already handles the same failure: if CountLeft is still set after its attach, it calls End_Period. I want On_Damaged to do the same. Before attaching, I note state->Countdown as the one being replaced. After attaching, if the player is still in combat and Countdown has not moved, no new countdown arrived. I end the period only when nothing else counts it: either there was no countdown, or the replaced one has this object as its Owner and is going away with this hit. If the replaced countdown belongs to another object, it still counts the period, and I leave it alone.

End_Period now takes a reason so the trail can say why the period ended. Both failure paths in this file pass PeriodEnd::NoMemory. The countdown, gap and reset paths pick their own reasons.

For the trail's start line, the countdown's On_Created has to know who hit the soldier. The attach call only carries an empty parameter string, so I note the damager just before attaching and forget it right after. The countdown's On_Created probably runs inside the attach call and can read it there. Forgetting it afterwards means a countdown attached without a hit the guard saw reports damager=none, not a stale damager.

In On_Created I pull the in-combat and free-character tests into locals so the trail can use them later. The paging, the health and armor fractions and Record_Fractions behave exactly as before. I log only on first_delivery, so a twice-delivered creation does not produce two switch lines. I log after this script is linked into the Newest_Live chain, because the switch line reports the host's order. I log before Take_Over_Period, which may end the period, so the switch appears ahead of its end. If no state could be claimed and the player id is valid, the table is full, and I log the player as unguarded.

A test should pin down several things. With the trail off, nothing is logged and only the new ending on a failed attach changes behaviour. A failed attach ends the period when the replaced countdown was this object's or there was none. It keeps the period when the replaced countdown belongs to another object. Double delivery yields one switch line. The damager noted for a hit never leaks into a later countdown attached without a hit.